The probe wizard can leave sample files behind in the output folder. These files hold raw sectors of someone's disks. Today they stay on disk in several cases: the user goes Back from the last page and samples again, cancels after a sampling has finished, closes the wizard, or the program is ended by a termination signal before the archive is packed. Only samples that went into an archive are cleaned up. The wanted outcome is that, however the wizard ends, no sample that an archive does not hold outlives it. A new sampling should not sit beside an older one, and the older archive and info file must stay untouched.

Today `Tf_probe` tracks the sampled files in `RunFiles`, but it deletes them only in one place: `JvWizardInteriorPage3FinishButtonClick`, after packing has produced at least one archive. `ProbeCreateFiles` starts a new sampling by calling `RunFiles.clear()`. That forgets the earlier files without removing them. Going Back from page 3, Cancel when nothing is running, and the default destructor do nothing with the list either. So any path after a completed sampling that does not end in a successful pack leaves loose samples in the folder. A termination signal at Finish is one of these paths: `ZipNames` is empty, and the files just stay.

My plan is one small member, `Discard_Run_Files`, that hands `RunFiles` to `Discard_Probe_Files`. `TProbeRun`'s unless-complete guard now uses the same helper when a stopped or failed sampling cleans up, so both sides delete and log the same way instead of each having its own loop.

I call it in these places:
- when Back leaves page 3, since a new sampling writes its own files;
- at the start of `ProbeCreateFiles`, in place of the bare clear;
- on Cancel when not running;
- in the destructor;
- at Finish when there is no archive and a termination signal is pending;
- after `exec()` in `Show_Probe`, as long as the window still exists.

The last call covers a signal that ended the event loops some other way. The packed case switches from its inline remove loop to `Remove_Packed_Probe_Files`. I still need to check that this helper removes exactly the files the archive holds and still logs a removal that fails.

There is a knock-on change in `TProbeRun`. `Create_Path` now records `Working_Name(path)`, and the closing `Give_Final_Names` pass goes away. The names the wizard holds are then the names actually on disk, so a discard deletes the real files. I need to confirm that packing reads and names the entries correctly from working names, and that nothing else relies on the final names being there after a sampling.

Edge cases to watch. A discard on an already empty list must be harmless, because several of these paths can run one after another (Cancel, then the destructor, then `Show_Probe`). The user may answer Yes to overwriting `raidprobe.zip` and `raidinfo.txt` and then stop or go Back. In that case the older files must survive whole. That holds as long as nothing renames over them until packing commits.

The tests should compare the folder's file names and the archive's contents. They should cover these cases:
- a signal while sampling, and a signal while packing: only the older files remain, byte for byte;
- Back followed by a second sampling: the archive holds only the new samples;
- Cancel after a sampling, and destroying the wizard: nothing loose remains.